The header comment of this module file has a dangling half-sentence about module-level name lookup that ends in a stray comma and says nothing useful. Also, a file-scope `using namespace tw_marrowick` pulls the whole namespace into the rest of the translation unit just for one macro call. Both should be tidied without changing behaviour.

The opening comment ends its description of the hooks and then has a line, "Module-level names are looked up in the module's namespace at each use," that trails off into an empty comment line. It is incomplete and reads as a leftover, so I'll delete it rather than guess how it was meant to end. Lower down, after the `tw_marrowick` namespace closes, a `using namespace tw_marrowick;` exists only so the `TW_MODULE_STATE(marrowick, ...)` invocation can refer to exec_module, State, traverse_module and clear_module unqualified. That directive also leaks every tw_marrowick name into the test helpers that follow, risking quiet name clashes.

I'll drop the directive and qualify the four arguments with `tw_marrowick::` instead. Qualifying inside the macro call is enough, assuming the macro only pastes those tokens into its expansion. I still need to check that nothing after the macro relied on the directive, such as the pending-exception call helper further down; any unqualified use there would need a prefix too. The build is the main check, since behaviour does not change.